Failures from the I/O layer come back as bare integers, so each caller has to pass the unit again to `finish_statement`. Failures also stash their platform error on the connection, which is a side channel. Each outcome should carry its own error number, unit and any platform error. The records test fixture must keep compiling and passing against those results.

Today `open_unit`, `close_unit`, `read_record` and `reserve_record_room` return an int error number. That is why `connect` and `disconnect` call `finish_statement(number, unit)`, and why `open_file` and `refill_and_read` write `last_system_error` into the connection before returning. Once the library returns an `io::IoResult`, this fixture in the records test has to follow. `open` returns the result from `open_unit` unchanged. `put_record` returns a result as well. When no connection is found it gives `{-1, unit}`, which keeps the old -1 number and now carries the unit. It passes a failed `reserve_record_room` result up as it is, using `!room.ok()` in place of comparing to zero.

`read_all` still hands back the ending number as an int through `last`, taking `.number` from each `read_record` result. I keep it that way so the tests can still compare `last` to `err::kEndOfFile`. The tests check `.number` against 0 for `open`, `close_unit` and `put_record`. Together they pin down the record contents, end-of-file after the last record, and clean opens and closes.